The "Kunde übernehmen" pick dialog has no grid of its own. It borrows the customer window's table model and hands its navigator clicks to the customer window, so the dialog only works through the form's internals. I want each window to keep its own grid over the same customer records, with both staying in step. A row clicked in the dialog must become the current record everywhere. A cell typed into the dialog's grid must show at once in the customer window's grid, edit panel and navigator. Closing the dialog must store the record being edited.

Today `TKundeUbernehmenForm::Bind` takes the `TKundenForm` and sets the form's own `KundenTableModel` on its `DBGrid1`. It follows the form through `modelReset` and `NavigatorChanged`, and forwards navigator buttons to `kunden_->NavigatorClick`. `SyncSelection` works out the row itself from `Dbf1().RecNo()`, `HasInsertRow` and `RowOf`, which repeats logic the form already has. On the form side, the model is built straight on the `DbfTable`, and a `CellEdited` signal sends the form off to reload its controls. That ties the dialog to the form's internals, and neither window owns its view of the data.

My plan is to move the record position, the row list and the navigator actions into one shared customer cursor, with each window observing it. Each window builds its own `KundenTableModel` on that cursor. The form's grid moves the cursor when its row changes. Both navigators call `Click` on the cursor. The dialog only needs the cursor, not the form. I could keep one shared model and just stop calling into the form, but that still leaves the dialog reading table state on its own. A cursor with observers lets the model, the edit panel and the navigator buttons all react to one notification.

Some details need care. When `Bind` switches to a new model, it has to delete the old selection model. The dialog must subscribe after its model does, so the rows exist before it selects one. A guard flag around the programmatic selection stops it from feeding back into the cursor. The grid delegate commits through a queued call, so the test has to process events before it checks the other window. The test should pin down several things. The two grids must have different models. A click moves the customer grid's current row and updates the `DBEdit1` combo. After an F2 edit, the value shows in the customer grid and the combo, the table is in `Edit` state, and `nbPost` is enabled in both windows. After `reject`, the table is back in `Browse` with the new `Firma` stored and `nbPost` disabled. Where that post on close happens still needs a look.